Templates are read from a folder without checking who can write it or the template file. If another user can change that folder or file, they choose the configuration we load. Template operations should be refused, with a clear reason, unless the folder and file belong to the user or root and nobody else can write them.

Today OpenFor checks only that the name is a plain template file name, then opens the folder and reports the open error if there is one. Nothing looks at ownership or write permission. A template placed or edited by someone else is loaded as if the user had chosen it. The program-start code and the update-folder check are getting a shared trust helper, TrustProblem, taking a folder, a file name and an owner rule. I'll use it here with TrustedOwner::UserOrRoot, since templates are probably often installed by root. The strict User rule fits only the update folder, which is written to and run from. I'll run the check before opening the folder and return its text unchanged as the error. A bare OwnerOnly test on the opened folder would miss root-owned installs and the file itself.

The helper's test covers the edge cases. A missing file is trusted when the folder is. Group-writable or world-writable folders and files are refused, even a sticky root folder. A link is judged by where it points. Other callers of OpenFor get the new refusal as an error string, so their messages need a look. A test here should check that a template in a folder others can write is refused before any open.